The resume tests are flaky. The helper that holds the download archive locked sometimes fails to open its exclusive transaction, because the previous run may still be closing its own connection to the database. Two tests also crash instead of failing cleanly when no message reached the window. The tests should wait out a briefly busy archive and report a missing message as an ordinary failure.

Right now `ArchiveLock` opens the archive with `sqlite3_open` and runs `BEGIN EXCLUSIVE` straight away. If another connection, probably the controller's from the previous run, has not finished closing, the exclusive begin returns busy at once. The `EXPECT_EQ` against `SQLITE_OK` then fails, and the test runs without the lock it depends on. I am giving the lock connection a busy timeout of 10000 ms right after opening, so SQLite retries instead of giving up on the first conflict. I prefer this to adding a manual retry loop or a sleep in the test, because SQLite already handles the waiting. The test still fails if the archive stays locked past the timeout. I also want a comment saying why the wait is there.

Separately, the busy-archive test and the unreadable-retry test call `window_.messages.back()` unconditionally. On an empty vector that is undefined behaviour, and it can take down the whole test binary instead of reporting one failure. Adding `ASSERT_FALSE(window_.messages.empty())` before each `back()` turns that case into a clean failure. The expected message text stays exactly as it is.